The self-updater installs whatever executable the release manifest points it to, as long as the signature matches. The manifest is not signed, so it could name another platform's build. An update could then replace the running program with a file this computer cannot run, and the restart would fail after the old copy is already gone. Before anything is written, the installer should confirm that the download is a program for the same processor as the running one. If it is not, it should refuse with a message that says what was offered and what runs here.

Today `install` checks the signature's version, downloads the release, verifies its signature, and renames the new file over the executable. The signature says the bytes are ours, but not which platform they were built for. Because the manifest is unsigned, a properly signed aarch64 build can be handed to an x86-64 machine. Nothing stops the rename, so the first sign of trouble is a failed restart, when the update is already installed. I want one more check before the temporary file replaces the executable, and I will document it on `install` and in the file's opening comment.

I will declare `runs_here(update, running)` taking two header prefixes, so it can be tested without touching the filesystem. The running side comes from /proc/self/exe, read through the files layer's `CappedReader`. We read only the header, so a generous cap refuses nothing real. The comparison uses the ELF identity: class, byte order and `e_machine`. `e_type` must be an executable, either a plain one or position-independent, so a relocatable object is refused. Comparing against our own header is more faithful than a compile-time guess at the target. I could also compare the manifest's platform string, but the manifest is exactly the part that is not signed.

The edge cases are a file shorter than the ident or than the full header for its class, a bad magic number, a class or data byte outside the known values, a script, and an object file. All of these should give "no program for this computer" rather than a machine mismatch. Tests should cover same-kind success, a machine mismatch whose message names both sides readably, endianness and class mismatches, truncated headers, and shebang scripts. They should also confirm the executable is left untouched when the check fails.